The compare report and its JSON disagree with the regression verdict about memory trends. The "trend" row prints any fitted line, even one the trend rule rejects. The change column and `kib_per_hour` only appear when both logs have a line. The regression check, by contrast, uses only a run trend that passes the rule and measures it against the baseline's slope. A reader can see a growth figure that the verdict ignored, or miss one it used. I want every trend figure in the report, the JSON and the verdict to follow the same rule. Where there is no trend, the report should briefly say why.

Today FormatComparison and ComparisonJson call `trend.Fit()` directly on each summary. TrendText prints "none" only when no line can be fitted at all. Otherwise it prints the rate and R², however poor the fit is. The change figure, shown in the table and written to JSON as `kib_per_hour`, is the run's slope minus the baseline's slope. It appears only when both summaries yield a line. JudgeRegression works differently. It calls TrendFit on the run and treats the trend as real only when `fit.fits()`. It subtracts `MeasuredSlope(baseline)`, which probably gives the baseline's slope whether or not that slope passes the rule. So the same two logs can produce three different answers about growth.

The verdict's rule is the one to keep. The report should show what the verdict used, not the other way round. I'll put the rule in one place: a helper that gives the run's slope minus the baseline's measured slope, and nothing when the run's trend does not fit. JudgeRegression, the text table and the JSON will all use it, so they cannot drift apart again. TrendText will take the Trend itself. It prints `FormatRateAndFit` only for a line that fits, and otherwise `FormatTrendBriefly`, so "none" turns into a short reason. I could instead loosen the verdict to use any fitted line, but that would let noisy data drive a regression result.

There is one behaviour change inside JudgeRegression. `slopeExcessPerHour` used to be filled in whenever the run had any line, even a rejected one. Now it will be 0 unless the trend fits. I'll update the struct comment to say so. `slopeAbove` is unchanged in effect: it still needs a fitting run trend and an excess above the limit. Anything that reports `slopeExcessPerHour` should still get a look, so a 0 from "no trend" is not read as "no growth".

Edge cases. If the run fits but the baseline has no line at all, the report used to leave the change blank. Now it shows a figure against the baseline's measured slope, which matches the verdict. I still need to check what MeasuredSlope returns when the baseline has too few points for any line. If the run has a line that fails the rule, the change cell is now blank and `kib_per_hour` is left out of the JSON. Before, they showed a number whenever the baseline also had a line.

Tests should pin these down:
- A run whose line fails the rule gets a brief reason in the trend cell, no change cell and no `kib_per_hour`.
- A fitting run against a non-fitting baseline gets a change equal to the run's slope minus the baseline's measured slope.
- For the same inputs, the text change, the JSON `kib_per_hour` and `slopeExcessPerHour` agree.
- `slopeExcessPerHour` stays 0 when the run has no fitting trend.